Fixed-width table columns cut their cells even when the table could show them. With free width beside the table, a column sized narrower than its text (a long UHID, a long name) still truncates it. In a table that already scrolls sideways, extra width costs nothing, so short texts like an ID should show whole, while a very long text should grow only to a sensible cap. Card and section titles that may wrap to two lines should also reserve the height for both lines, even when their text is set later, and should not split their longest word while the row has room for it.

Today the columns of a table-mode RowList get their widths from setColumns. In the case I am looking at these are 60, 120 and 300 for UHID, NAME and STATUS. A cell wider than its width is cut even when the window has plenty of free width. The neighbouring header test already pins how leftover width is shared by stretch factor. It says nothing about a fixed column whose content is wider than its base width. On the label side, an ElidedLabel with maxLines above one wraps its text. But the layout probably keeps the height of a single line, so the second line falls outside the box and is never seen. That is worse than an ellipsis because nothing hints that text is missing.

For columns, I want two behaviours. When the table fits the viewport and there is free width beside it, a fixed column takes what its cells want. When the header is already longer than the viewport, the table scrolls sideways anyway. Growing a column there is cheap, but it should not be unbounded. One sixty-character name would otherwise push every other column far to the right. So I cap the growth at RowList::scrollingCellMost. A short text like "TARQ-25-07-101" still shows whole, and the long name stops at the cap and stays cut. A column whose content is already short, like STATUS with "pending", should not grow past its given 300.

I prefer this to simply raising the base widths or giving everything a stretch factor. Raising widths wastes room on narrow windows and guesses at data. Stretch factors already have their own meaning in the shared-width test, and they would not help in the scrolling case at all.

For labels, the fix belongs in ElidedLabel rather than in each screen. It should report height-for-width once maxLines exceeds one, and recompute on every setText. Then it asks for the height of the lines it actually wraps to, and its minimum width keeps the longest word whole. The screens that should wrap must still opt in with setMaxLines(2). These are the BreakdownCard title, the appointments header, the recent collections title, the section headers, the dues cards and the medical history rows. The layout checker also needs to learn that a wrapped label or word-wrapped Text shorter than its lines by half a line or more counts as clipped. For a scrolling table it should count the room up to the cap as available, or it will report the capped column as a fault.

The tests must pin both sides. A data-driven test runs a 1280-wide window, where there is room beside the table, and a 420-wide one, where the table scrolls. It checks that the header overflows the viewport only in the second case, and that the UHID section is at least cellWants in both. In the scrolling case, NAME must be at least scrollingCellMost but below what its cell wants. Its cell lines must not start with the full run of sixty W's, which proves the cap holds. Otherwise NAME must be at least cellWants. In both cases STATUS stays at most 300.

The label test builds a row with the label, a Pill and a stretch, much like a card header. It starts the label at "Short" and only then sets the long title, so height must follow later text. The holder is sized to "Pharmacy Dispensing" plus 140. The test then expects a newline in shownText, hasHeightForWidth, a contents height of at least two line spacings, no elision, and a width that holds "Breakdown" whole.